The command-line tool and the `velomyra report` command each keep their own copy of the code that writes errors to standard error. Each also has its own presenter that sends model messages there and cancels dialogs. The copies have already drifted: the report command flushes standard error after each line and the CLI does not. The two also build the "try '… --help'" hint separately. I want both tools to report errors, model messages and usage mistakes the same way: "tool: message" lines with Windows line endings normalised, flushed at once, and a usage hint that names the tool.

Right now the CLI's `WriteError` turns "\r\n" into "\n" and writes "velomyra-cli: " plus the line to stderr with `fwrite`, with no flush. Its `StderrPresenter` forwards `ShowMessage` text to `WriteError`, returns `mrOk`, and makes `AskFileName` return false. On a usage error it writes the parser's message and then a hard-coded "try 'velomyra-cli --help'" line. The report command does the same under "velomyra report: ", goes through its own `WriteStream`, which does flush, and its presenter also counts messages. These are two copies of one behaviour, and that is why they have drifted.

I am moving the behaviour into one small core unit that takes the tool name. It has an error writer that normalises line endings, adds the "tool: " prefix and flushes, and a usage-error helper that writes the problem and then "try '<tool> --help'". It also has a presenter class built with the tool name. Here I keep a `kTool` constant and keep `WriteError` as a thin forwarder, so the other call sites in this file stay as they are. I could leave `WriteError` per tool and share only the presenter, but then the flush and the hint text could still drift. The CLI now flushes too, which matters when its stderr is mixed with other output. The report presenter's message counter goes away, so I still need to check that nothing reads `Messages()`.

Tests should pin down the exact prefix for each tool name, the "\r\n" to "\n" conversion with one trailing newline, the two-line usage output ending in "try '<tool> --help'", and that the presenter returns `mrOk` for messages and false for file dialogs.